A test that starts the quarlin program and waits for a message's copy on its standard error can wait as long as the general program-run timeout. If the copy never arrives, the test framework's own per-function limit may abort the run first, with no useful report. The test should fail cleanly instead, and say what went wrong.

Right now the loop waits on a QDeadlineTimer set to quarlin_test::kProgramRunTimeoutMs, reading standard error until the expected text shows up, the process exits, or the deadline passes. It then kills the process, waits for it to finish with the same timeout, and checks with QVERIFY2, dumping the raw stderr bytes as the message. The two waits together can probably run past the framework's limit on a single test function, and then the run aborts with no explanation. I'll give the wait its own local bound, kMessageWaitMs, set to 90 seconds, with a comment saying it must stay well inside that limit. I keep it local rather than changing the shared timeout, since other tests depend on that one.

The failure message should say the copy never reached stderr, give the wait in seconds from the constant, and add ", the program still waiting" when stillRunning is true. Then it should show what stderr did hold. The final QVERIFY(stillRunning) stays as it is. To check the change, make the copy never arrive: the test should fail with this message, not abort.